The path normalising helper that takes out ".", ".." and repeated slashes lives privately inside this Linux widget source. The new web process spawner needs the same path handling, and a second hand-written copy could drift from the first. The normalising should live in one shared runtime place that both can use, and behave exactly as it does now.

Right now resolvedPath first tries realpath, and when the path does not exist it falls back to a local normalisedPath. That helper splits the path on '/', drops empty and "." parts, pops a part for each ".." (a ".." at the root is just ignored), and rejoins the parts with leading slashes, returning "/" when nothing is left. The spawner code needs this same logic, so rather than copy it I am moving it verbatim into host::paths as normalised(), beside join(), and calling that here. Paths.cpp then needs <algorithm> for std::min and <vector>, and Paths.h needs a declaration. This file now includes host/runtime/Paths.h. Whether <vector> and <algorithm> are still used elsewhere in this file needs a look before I drop any include.

Since the body moves unchanged, resolvedPath and isInside should behave as before. A test of paths::normalised should pin down the edge cases: "" and "/" give "/", "/a//b/./c" gives "/a/b/c", "/../a" gives "/a", "/a/b/../.." gives "/", and a trailing slash is dropped.